The dial-up connection count is hard to test, because it always loads the system's remote-access library and calls its enumeration directly. The 603 retry path and the other failure paths cannot be checked without real connections. I want this logic to be reachable and pinned down by unit tests.

Right now CountDialupConnections loads rasapi32.dll and looks up RasEnumConnectionsA. It casts that entry point to a file-local TRasEnumConnections pointer type, then counts in one step. It first enumerates into four records. On 603 (kBufferTooSmall) it has to try again with the size the library named, and anything else should count zero. None of that can run without the real library. The simplest seam is to split the function. One part keeps the loading. The other, CountConnectionsWith, takes the enumeration as a plain function pointer. That pointer uses void* records and unsigned long sizes so the header stays free of Windows types. EnumerateInto then uses that public type instead of the private one, and a null pointer still counts zero. I also expose the record size, so a fake can check dwSize and size its answer the way the system would.

A table test should pin down several cases. Zero, one or four active connections each need one call. Five or forty active need two calls and are counted fully. A non-603 failure such as 632 gives zero after one call. A persistent 603 gives five after two calls, which is "more than four". Every call must see the correct dwSize. On 32-bit x86 the record size must be 412.